The instrument simulator's pseudo-terminal answers every request, whatever speed, parity or stop bits the client has set on the line. A real instrument on a mismatched line sees only framing and parity errors and stays silent. Because the simulator answers anyway, a client that forgets or gets its serial settings wrong still passes its tests. I want an opt-in mode in which a pseudo-terminal instrument hears a request only while the client's line matches the configured baud and frame. I also want a way to read back the line settings the client applied, so tests can check them.

Today `Simulator::Impl::HandleRequest` parses the text and records it under the lock. It then looks for a raw reply or an instrument answer, takes any pending fault, and plans the reply steps, whatever the state of the line. The `baud` and `frame` options only pace and describe replies on the pseudo-terminal. Nothing compares them with what the client actually did to the terminal. So a client on 7E1, when the simulator expects 7O1, gets a normal answer, and the test cannot catch that misconfiguration.

The obvious fix is to read the terminal attributes with `tcgetattr` on `ptySlave` and compare them with `options.baud` and `options.frame`. The catch is what a pseudo-terminal actually keeps. I'm relying on its behaviour here and should confirm it on the target system. It keeps the output speed, CSTOPB and the PARODD flag, but always reports 8 data bits and no PARENB. Comparing data bits or the parity-enable bit would never match. So I compare only what survives: the baud from `cfgetospeed`, mapped back to an integer through a table of standard speeds with 0 for anything unknown; whether PARODD is set; and whether CSTOPB is set. On the expected side, a three-character frame yields odd parity for 'O' or 'M', case-insensitive, and two stop bits when the last character is '2'. Anything else counts as none and one. The limit is that even, space and none cannot be told apart, and odd cannot be told from mark. The header comment on the settings type should state this plainly rather than hide it.

I deliberately keep recording the request even when the instrument doesn't hear it. The record is what the client sent, and the test benefits from seeing both attempts. What I skip is everything after that: no raw reply lookup, no instrument `Answer` (so a write request changes no state), and no `TakeFault`, so a queued fault stays for a request that is actually heard. The check runs before taking `mu`, since `tcgetattr` needs no shared state. It applies only when `ch.isPty` and the new `matchLine` option are both set. It defaults to off, so existing users and TCP channels behave exactly as before. A failed `tcgetattr` counts as not heard. `Enqueue` still runs, with empty steps.

Alongside this, `Simulator` gets a public accessor for the current line settings. It returns nothing when there is no pseudo-terminal or when `tcgetattr` fails. The helper that computes expected settings becomes public too, so tests can compare against it. `SimulatorOptions` gains the flag, and the header gains the small settings struct with defaulted equality.

The test should start a pseudo-terminal-only simulator at 9600 with a 7o1 frame (lowercase, to exercise the case handling) and `matchLine` on. It opens the slave, sets it raw at 9600 as 7E1, and checks that the reported line equals the expected settings for 7E1. It then sends a write request, checks that nothing comes back and that the data register was left unchanged. Next it sets PARODD, checks that the report now equals the 7O1 settings, and expects a proper read reply. Finally it checks that both requests appear in the record.